Two places in the system-table code, the table add/modify path and the column-field setter, each keep their own copy of the same "set every non-null text column" loop. I want one shared helper so the two behave alike and any later fix lands in both.

Right now `CdSysDBTable::Add` and `Modify` call a `SetGiven` helper in an anonymous namespace. It walks column/text pairs, skips null texts, calls `db->SetStrValue`, and returns the first nonzero code. The column file's `SetFields` builds a local array of pairs and runs an identical loop inline. The logic is the same, but it lives in two translation units, so the copies can drift. I will declare one free function in the CdSysDB header. It takes a `CdDB*` and an `std::initializer_list` of pairs, with the loop defined in the CdSysDB source.

I prefer a free function over a static member of `CdSysDB` because `SetFields` is itself a free function working on a plain `CdDB*`. The header then needs `<initializer_list>` and `<utility>`. The behaviour has to stay exactly as it is. Null texts are skipped, including `NAME_A` when `with_name_a` is false, since the ternary still yields a `const char*`. Columns are set in list order, and the loop stops at the first error code. A test should pin all three of those down.